The title menu context carries the session's HD toggle and render scale as two separate raw pointers. These two settings belong together, and keeping them apart invites mismatched wiring. The title menu should get both through a single handle to the session's HD output settings.

Right now TitleMenuCtx holds a bool* hd and a std::int32_t* scale, each pointing into session state. run_title dereferences *ctx.scale when it builds the native texture with make_native_texture. The HD flag and the render scale describe one thing, the session's output configuration, so passing them as unrelated pointers means every caller has to wire up two addresses. Nothing stops someone from pointing them at different owners. The enhance layer already models this pair as enhance::HdOutput in enhance/hd_profiles.h, so I can hold a single enhance::HdOutput* output instead of inventing another struct. I'll keep it a pointer and not a copy because the menu may change HD or scale and the session has to see those changes.

That means including enhance/hd_profiles.h from the context header. run_title then reads ctx.output->scale. Any code that touches hd or scale through the context has to move to output->hd or output->scale, probably in the title options handling, and whoever builds TitleMenuCtx has to set output. A test should check that the texture is still created at the session's scale, and that toggling HD in the menu changes the session's HdOutput.